A drawing whose grid is too big is refused with a message quoting a total cell count (16777216), which users cannot relate to their drawing. The limit the show editor and preview really apply is 4096 x 4096, and the refusal and its message, in every language, should say so.

Right now the refusal test expects the message for both oversized cases, the 140000-wide drawing and SquareDrawing(8192, 8190), to contain "16777216". That is 4096 times 4096, so the check is probably on total cells. I suspect the editor and preview limit each side of the grid instead. If so, a grid with too many columns but few rows could pass a cell-count check and still fail to load. Counting cells does not match what the consumers accept. So I want the refusal to compare width and height each against 4096, and the message to state "4096 x 4096", which a user can check against their drawing.

The second case now stands for a grid one column past the largest allowed, so I rename it to match. The guard is worth pinning: exactly 4096 should pass, 4097 should fail. The validation code and every localized message string still need updating, and I should look at how SquareDrawing's arguments become grid size. The test should still require that a refused drawing tells the user and changes nothing.